The TIFF options pane in the save dialog still keeps its compression choice in the widget code. It is the only pane that does not yet follow the pattern the other panes are moving to. The rule that CCITT and Huffman apply only to 1-bit images, with a fallback to LZW for deeper images, is mixed in with button hiding and unchecking. That makes it hard to test without widgets and easy to get wrong. Bring this pane in line with the other panes. Keep the visible behaviour, including that the fallback reaches the stored settings at once, since the dialog may save without committing.

Today `TiffOptionsPane` derives from `CPaneBase` and holds a `settings` pointer plus its own `choice`. A click on a radio button stores the id in `choice` and calls `NotifyChanged`. `OnImage` treats a missing image or a 1-bit image as bilevel. For any other image it turns off exclusivity, unchecks and hides the CCITT and Huffman buttons, then turns exclusivity back on. If the choice was CCITT or Huffman, it moves both `choice` and `settings->compressionChoice` to LZW. Finally it checks whichever button matches `choice`. `Commit` copies `choice` into the settings. Choice, offering and display are all tangled in that one method.

The base pane now offers a model-backed shape: `CModelPane` builds its model from the settings block and stores it back on `Commit`. Controls forward their events to the model and call `Accept`, and an `OnRefresh` hook, run under the re-entry guard, shows what number bindings do not. I'll derive from `CModelPane<TiffOptionsModel, TiffSettings>` and drop the hand-written constructor, `Commit`, the `Choice()` accessor and the member fields. The click becomes `Accept(model.Set(TiffOptionsModel::Compression, n))`.

`OnImage` shrinks to handing the bit depth to `model.SetImageBits`. I pass 0 when there is no image, so I need to check that the model treats 0 as "offer everything", as the old code did for a null image. When the model reports a fallback, I call `model.Store(settings)` right away. The old code wrote the LZW fallback into the settings without waiting for a commit, and the save dialog may write without one. I'm keeping the direct store instead of relying on `Commit`.

`OnRefresh` walks all five buttons with exclusivity off, sets each one's visibility from `model.Offered(n)` and checks only the one equal to `model.Choice()`. Unchecking matters because an exclusive group would keep the last checked button checked. Unlike before, this loop also clears stale checks when the buttons reappear. I'm using a named count instead of the literal 5 in both loops.

Tests should cover several cases. An 8-bit image with a CCITT or Huffman choice should hide both buttons, check LZW, and leave the stored settings at LZW before any commit. A 1-bit image and no image should show all five. A click should notify the site and reach the settings on `Commit`. Refreshing the controls should not notify as if it were user input.